When the process button has keyboard focus, nothing shows it: it looks the same whether or not Tab has landed on it. Keyboard users cannot tell where Space will act. The button should show a visible focus mark while it has focus, and lose it when focus leaves.

Today ProcessButtonView::paintEvent draws the face, the optional icon and the label, and nothing depends on hasFocus(). So a focused button renders exactly like an unfocused one. I want a focus ring drawn only when hasFocus() is true. It should be a rounded rectangle inset a little from the face and stroked in a mostly opaque white, the same colour as the label, so it reads on every face colour. A style-drawn focus frame would not match this custom-painted face, so I draw the ring directly.

The test should pin down three things. A grab taken with focus differs from the unfocused grab. Space still presses the button once, through the existing callback. After clearFocus the grab matches the unfocused image again, so the ring leaves nothing behind. The window must be active before focus is taken, or setFocus may not stick.